The fit test still checks that a combo box's current text fits beside its arrow, and its header comment still lists a combo's arrow as a frame. The dialog is dropping its combo box, so the test and its stated rule should cover only the frames that remain.

For each language and font size, the test walks the dialog's widgets. It calls check with the text plus room for one character on labels, and with one more character on QPushButton. For a QComboBox it checks the currentText property against the inside width minus the widget's height, which stands for the arrow. The header comment promises the same thing. The combo box is probably being replaced or removed in the form, so the branch either never fires or points at a widget that no longer exists. Leaving it in place would suggest coverage the test no longer gives.

I remove only the QComboBox branch and the combo's arrow from the comment. The label and button rules stay as they are, and so do the sorted column's arrow, the title bar's buttons and the check that the lstContacts columns stay beside the scroll bar. I still need to confirm that no other combo box remains in the forms this test visits. If any still does, removing the branch would silently drop its check.